The tower view and the console each work out a sound's name from the model and sound number with their own copy of the bounds check and table index, and the tower view's check does not reject a negative model. Both should share one lookup so they stay consistent.

Today TowerView::PaintTower appends a sound name when `identity.model < protocol::kModelCount` and the sound lies between 1 and `kSoundsPerModel`. It then indexes `soundNames_` at `kSoundsPerModel * model + sound - 1`. The console's SoundName in lampctl repeats the same arithmetic and bounds separately. Two copies can drift apart. The tower check also has no lower bound on the model, so a negative value would index before the start of the table. I'll move the lookup into the protocol namespace next to MakeSoundNames. It takes the names vector, a model and a sound, checks `model < 0` as well as the upper bounds, and returns an empty string when anything is out of range.

Both callers then use it. PaintTower appends the trimmed name only when the result is non-empty, and it keeps its existing `sound != kSoundOff` guard and the plain "♪ %1" text. Returning a string by value instead of a reference into the table is a small copy, and a cheap price for one check. A test should pin down the empty result for model −1, model equal to `kModelCount`, and sounds 0 and `kSoundsPerModel + 1`. It should also check the correct entries at both edges, sound 1 and `kSoundsPerModel`, for the first and last models.